When saving a previewed report to a prepared-pages file fails, the operator sees only "保存报表失败！", with no hint of which file or why. They should be told the target file and the reason, so they can choose another folder or fix this one. Money amounts should print and total to the cent.

Today `savePrepared` returns only a bool. The preview's save-as has nothing to show beyond a fixed failure line, even though `savePreparedPages` takes an error out-parameter. I give `savePrepared` an optional `QString *error`, defaulting to nullptr, and pass it straight through. Existing callers keep compiling, and the preview can show the native path and the reason. I prefer an out-parameter to returning a message string or throwing, because `loadPrepared` already reports through an optional pointer (its title), so the class stays consistent. A test should save to an unwritable location and check that the call returns false and fills a non-empty error, and that a null pointer is accepted.

Alongside this, money now reaches the report as `Currency` values for every money field, including Double fields with a money name. The `valueText` comment has to say that such a value prints with two decimals when no format is given. A test should pin that down, and also check that `sum` over money adds exact amounts. In the page state I add `footerBlank`, the page footer's height above its first printed object. The layout code in the implementation still needs to compute it and use it where the footer is placed, which I must check there.